The shoe viewer has no card-face file box, so the card-face choice cannot find the control it needs to list and pick card bitmap files. The viewer should carry that box, kept hidden like the other helper controls, so choosing a card face works.

ShoeViewer::BuildControls builds every control on the form's client, including helpers that are never visible. invisiblepicDisplayCard_ is created, named "InvisiblepicDisplayCard" and hidden right away. The card-face choice needs a typed file box for card bitmaps, and the viewer has none. I'll follow the same pattern. I construct a wendrake::CardBitmapFileBOX on client, give it the object name "CardBitmapFileBOX" and hide it. I place it right after the invisible card and before the status bar. Giving the box a parent on client means the client probably owns its lifetime, like the other controls here. The header needs a forward declaration in a wendrake namespace block and a cardBitmapFileBOX_ member next to invisiblepicDisplayCard_. The source file needs the include of "wendrake/TypedFileBoxes.h".

I won't give the box its own dialog or make it visible, because the card-face choice only reads from it. The code that drives the choice probably looks the box up by member or by object name, and I still need to check how it does that. A test should confirm that after BuildControls a child named "CardBitmapFileBOX" exists under the client and is hidden. It should also confirm that the existing controls still build.